The program dialogs build their dialog environment by hand-picking four things off the application object: its resource module, colour scheme, translator and program folder. Other places that open dialogs probably need the same four. Each copy can drift from the others. I want one shared way to get a dialog environment from the application, so every dialog is set up the same way and keeps the same resources, colours, translation and folder.

Today CProgramDialogs::environment() builds a DialogEnvironment inline from m_app.ResourceModule(), a pointer to m_app.ColorScheme(), m_app.Translator() and m_app.GetProgramFolder(). The rest of the GUI is moving off direct CVarnexExeApp access. The main frame, project view and view commands now take narrow services structs. Wiring the dialog environment field by field at each call site is the kind of coupling that work is trying to remove. I'll put the mapping in one helper that takes the app and returns a DialogEnvironment, and call it here instead of editing every site separately. The header include switches to the helper's header, window/gui/appdialogenvironment.h.

The helper must fill the same four fields as the current code, in the same order, and keep the colour scheme as a pointer. Then dialogs behave exactly as before. Other callers that build the environment inline still need a look, so they can use the helper too. A test should check that the returned environment matches the app's module, scheme address, translator and program folder.